Two things in puzzle handling bother users. When a puzzle file cannot be read, they probably get the file error and then a second message claiming the puzzle is corrupted or in an unknown format, which is wrong and confusing. And when a read-only puzzle is opened, they can fill in letters with no hint that nothing they type can be saved. A read failure should produce only its own message. The first edit to a read-only puzzle should warn, once per opened puzzle, that the entries will be lost.

Right now `CPuzzle::Open` returns `Invalid` whenever `file_.Open` fails, the same code a bad format gets. `CPuzzleStore::OpenPuzzleFile` therefore cannot tell the two apart and shows "The puzzle can not be opened because it is either corrupted or has unknown format" after a plain read failure. Since `file_.Open` probably already reports the reason, I give read failure its own result code and pass a `reportFileError` flag through to `file_.Open`. The header defaults the flag to true so existing callers keep working. The store passes its `showError` and skips its generic prompt when the code is the read-failure one. Non-regular files still map to `Invalid` and keep the generic message.

For read-only puzzles, the only place that knows the puzzle cannot be saved is `CPuzzle`, through `readOnly_`. So the puzzle itself should tell its observer, rather than every edit path in the UI checking. `SetCurrentEntry` and `SetCurrentEntryText` both mark entries changed, so I route both through one helper. It sets `entriesChanged_` and, for a read-only puzzle, notifies the observer only the first time. A flag tracks that, and `Close` resets it so each opened puzzle warns afresh. In `SetCurrentEntry` I compute whether the letter differs before storing it, but I notify only afterwards, so a dialog raised from the callback sees the letter already in place. The observer interface gains a callback, and every implementer still needs a look to add it.

Tests should cover these cases. An unreadable file with `showError` yields exactly one message and the read-failure code. Typing twice into a read-only puzzle notifies once. Retyping the same letter does not notify. A rebus entry notifies. A writable puzzle never notifies. Closing and reopening warns again.